Sharing into Norvel from the command line has three problems. When the program reads standard input, it blocks until the writer closes the pipe, so the window cannot appear, or be closed, while a slow program is still writing. A sentence such as "About: our company" or "https://example.com is down" is taken as a link and refused. One bad link among the arguments throws away all the good words and links. The wanted behaviour: the window shows at once while input arrives. Sentences stay words. A bad item is dropped with its reason, and when there are several reasons, each is shown on its own line.

Today fromCommandLine takes the arguments and a ReadAll callback. When there are no arguments, it calls the callback with maxBytes, and readStandardInput reads standard input synchronously. Nothing is drawn until the pipe closes. For arguments, looksLikeLink only checks whether the argument starts like "scheme://" or like one of the opaque scheme names followed by a colon. That means "About: our company" counts as a link, and so does "https://example.com is down", which then fails to parse. From the test row "a bad link spoils the rest", one refused link also discards every other argument.

My plan is to split the entry point in two. fromArguments handles the words and links. fromStandardInput judges bytes that have already been read: none or empty gives an empty input, more than maxBytes gives tooLarge, and anything that is not text gives notText. The reading itself moves into a QObject, StandardInputReader. It holds the descriptor, watches it with a QSocketNotifier, and collects chunks in readSome until end of file. After maxBytes + 1 bytes it stops and calls done once, so the caller can still detect "too large" from the length. It calls done with none when reading fails. If the reader is destroyed first, done is never called. That lets the window close while a writer still holds the pipe open, and the destructor must tear down the notifier. A static hasInput(fd) keeps the old "not a terminal" check. I prefer this to a thread because the notifier fits the event loop the window already runs, and the caller needs no locking. The descriptor probably has to be made non-blocking, which is what fcntl is for.

For links, I will replace looksLikeLink with asLink. An argument is a link only if it contains no whitespace, matches one of the prefixes, and the opaque form has at least one character after the colon, so a bare "About:" is a word. It must also parse as a valid URL in StrictMode. A bad link or an unreadable or binary file is dropped, and its reason goes through addProblem. addProblem records each reason once and joins several with newlines, so the comment on ShareInput's problem must say "one a line".

The tests have to stop faking ReadAll. They should pin down these cases: a lone bad link beside words keeps the words; a bad link beside an http link keeps the http link; a binary file among text files keeps the text; two different reasons come out on two lines; sentences starting "About:", "News:", "Data:" or "Tel:" stay words; a sentence starting with a link stays words; a tab inside an argument makes it words; "about:blank" on its own is still refused. The window's code that builds the reader and waits for it needs changes too, including the wording of the empty-pane hint.